In this benchmark or test fixture, the `Line` struct's specification field is named `spec`, and `makeLines` uses a local of the same name. The name is vague, and it likely differs from what the rest of the project calls this field. Rename it to `itemSpec`, matching `itemClass`, so the fixture is clearer and consistent with the real data model.

Right now `Line` holds `itemClass`, `name`, `spec`, `unit`, `price` and `quantity`. `makeLines` fills `spec` from a local `QStringLiteral("0.25g*24")`, and `lineText` returns it for column 2. The only trouble is the name: `spec` sits two fields below `itemClass` but lacks the "item" prefix. Since other files are probably being renamed in the same way, the fixture should follow the same convention so readers don't have to translate between names.

This is a purely mechanical rename. I change the struct member, and I also rename the local constant in `makeLines` so the assignment stays symmetric. I update the one use in `lineText`. Nothing about the data or the column order changes, so column 2 still yields the same text. Any other reference to `Line::spec` in this file would break the build, which makes the compiler a sufficient check. No new test is needed beyond the existing one still compiling and producing identical output.